The focus overlay, the per-display badges and the toast are still only construction points in the app delegate, so none of them ever appear. The delegate needs a way to draw its own overlay windows and drive their timers, and it should skip the overlays cleanly wherever no toolkit is available.

Today the Platform struct carries the OS services the delegate consumes: screens, window list, workspace, preferences, process table, and optionally an event tap and a mouse monitor, which stay null when a backend lacks them. It has nothing for creating our own windows or scheduling main-thread work, so the overlay controllers cannot be built from what the delegate receives. Rather than have the delegate open the toolkit itself, I follow the existing pattern. I add two optional pointers, a SurfaceFactory and a UiScheduler, that default to null. The X11 entry point fills them in after opening the surface factory, and that open may fail, in which case it logs an error.

Null pointers mean no overlays. The delegate should build the animator, focus, badge and toast controllers only when both pointers are set. It must guard the snapshot and message callbacks on null controllers. On teardown it should destroy the controllers before the animator they use.

Tests should cover two cases. With both pointers present, the overlays exist. With either pointer missing, the accessors return null and a snapshot update does not crash.